Exporting a game whose text is much larger than the exporter's write buffer, for example a game comment of thousands of lines, has to produce the complete game in the right order: every comment line, then the tags, then the proper end of the game. Long annotated games are normal in real files, and any loss or reordering would silently corrupt the output. This needs a regression test.

PbnExportGame writes its text through a write buffer of limited size. I still need to check how that buffer is flushed or grown once the text outgrows it, because that is where lines could be lost, duplicated or written out of order. A second point is the comment store. Here it has grown past its first size, so pcComments has to be pointed at the current Comments.data(), and NrComments set to its capacity, before exporting. Otherwise the export would read through a stale pointer. Whatever fix the buffering needs, the guarantee I want to pin down is at the level of the exported text, not how the buffer is built inside.

The test builds a game comment of 3000 lines of 70 characters each. The first line opens with "{" and a final "end}" piece closes the comment. Each line carries a distinct number and a cycling letter, so any dropped, repeated or shuffled chunk changes the text, and the buffer is bound to fill partway through a line. I capture the whole export and require three things: it is longer than the expected prefix, it starts with exactly the comment followed by the first tag line, [Event "?"], and it ends with "]\n\n". That ending shows the tail of the game made it out as well.